The matrix tests define a free helper called `threeItems` at namespace scope. It builds the shared three-item word-count input: A, B and C over ten sentences. Another test file probably now needs a helper with the same generic name. When the test sources are linked together, the two definitions collide or risk quietly resolving to the wrong one. The matrix test helper needs a name that belongs clearly to these tests, so both test files can coexist in one build. Every matrix test must keep exactly the same inputs and expectations.

Right now the file defines `threeItems(int code, bool secondOrder = false)` as an ordinary non-static function. It returns a `WordCountInput` with `kSameSentence` occurrence and the given coefficient code. The comment above it describes the data: A in 5 sentences, B in 4, C in 2, with pair counts AB 2, AC 0, BC 1. Because the function has external linkage, its name is global to the test executable. That is most likely the trouble: another test source probably wants its own three-item fixture under the same generic name. Two external definitions of the same signature would either fail to link or, worse, break the one-definition rule silently. I should confirm where the clash actually arises before settling on the exact new name.

There are two obvious fixes. I could wrap the helper in an anonymous namespace or mark it `static`. That removes the linkage clash, but it still leaves two different functions called `threeItems` in the project. Anyone grepping or reading a failing trace has to work out which one is meant. Renaming it to `matrixThreeItems` ties the helper to the matrix computation it feeds, keeps its signature and default argument unchanged, and makes each call site say which fixture it uses. Giving it internal linkage as well would be harmless, but the rename alone settles the conflict, so I keep the change to the name.

Every caller in this file has to follow the rename: `JaccardFilesByteForByte`, the coefficient-and-order loop in `EveryCoefficientAndOrderGivesAPairTable`, `WindowUnitPutsFrequenciesOnTheDiagonal`, both calls in `StoppedRunLeavesThePreviousFilesWhole` (the Jaccard run and the Dice variant), and `ReadersRefuseDamagedPairTables`. Each keeps its argument exactly as it is. The loop still passes `code` and `second`, and the rest still pass `kJaccard`, `kDice` or `kAssociationStrength`. The tests then override the same fields as before: `squaredCosine`, `occurrence`/`windowLimit` and `items`. None of the helper's body changes, so the data the tests see is identical.

No new assertion is needed, because behaviour does not change. The check is that the combined test build links and that every `WordRun` and `Matrix` test passes with the same outputs as before. That includes the byte-for-byte file comparisons and the damaged-table rejection. If the other file's helper already exists, a clean link is the direct proof that the clash is gone.